The star stamper and the physical exposure code each run their own thread pool: both hand out work by an atomic counter, both fall back when the system refuses a thread, and both choose a default thread count by clamping the hardware count. The copies have already drifted. One rethrows a failure from a worker and the other forbids workers from throwing at all. The physical path also picks its default thread count somewhere else. I want one shared way to spread indexed work over cores, with one default worker count used by both paths, and unchanged results.

In this file, OnCores starts up to min(workers, count) threads, counting the calling thread. Each thread pulls the next index from an atomic counter and calls task(worker, index). A thread stops when its task returns false. If a std::thread cannot be created, OnCores stops adding threads and the ones it has share the rest of the work. CoreCount clamps hardware_concurrency into 1 to 8. The comment is explicit that tasks must not throw, because an exception that leaves a thread ends the process. That is why Tabulate and FillLevels catch bad_alloc locally and say "no exception may leave a thread". The physical exposure code has the same claim loop, the same system_error fallback, and its own exception_ptr capture and rethrow. The physical picture code has its own Threads() with the same 1 to 8 clamp.

The problem is duplication. Each copy has slightly different guarantees, so each caller has to remember which rules apply. I am moving the loop into simulation/shared/Parallel.h as RunInTurn(count, workers, task), and the clamp into DefaultWorkers(). RunInTurn keeps OnCores's signature and semantics: the task receives its worker index, and returning false stops that worker. That keeps the three call sites here almost unchanged. The physical side needs exception transport, so the shared helper probably carries a worker's exception back to the caller, which is a superset of what this file needs. I could extract OnCores as it stands, but then the physical code would keep its own rethrow machinery and the duplication would stay.

The local bad_alloc catches stay in Tabulate and FillLevels. They are still useful because a missing table or missing levels only means the light is computed another way, and the run should not fail over that. Their justification changes, though. The comments should say why falling back is fine, not that throwing is forbidden.

There are several edge cases. Stamp sizes bands by min(DefaultWorkers(), bandCount) and indexes bands[worker], so RunInTurn must never pass a worker index at or above the workers argument. The physical makers vector depends on the same property. A count of zero must return without calling the task, and workers above count must not start idle threads that index past the data. Cancellation in MakeLevels and Stamp still works by returning false, which stops only the current worker. The other workers stop on their own next check of CancelRequested.

Some things outside this file have to change too. ExposePhysical switches to RunInTurn with one BandMaker per worker, built up front. That probably needs BandMaker to be copyable, which I still have to check. PhysicalExposure::threads will default to 0, meaning DefaultWorkers(), so the picture code can pass physical.threads straight through and drop its Threads() helper. With the helper gone, the atomic, system_error and thread includes can go from this file.

Tests should pin down several things. Stamped output and physical frames must be identical for worker counts of 1, several, and more than the number of tasks. Every index in [0, count) must run exactly once, and worker indices must stay below the worker count. A throwing task must surface at the caller rather than terminate the process. A task that returns false must stop its worker without losing indices already claimed by other workers. DefaultWorkers should also be checked to stay within 1 to 8, like the clamps it replaces.